The test that compares the shape rasteriser with the renderer's pixels runs every checked step both with and without the trail, so every case gets rendered twice. The test is slow and most of those renders add nothing. Coverage should stay meaningful: the whole maze, the first step, the last step, and one middle step with its trail. Every other render should be dropped.

For each maze and timeline, the test builds a list of steps. That is -1 for the whole maze, plus 0, Posledni / 2 and Posledni when the timeline has a last step. It then loops over that list and, for each step, over Stopa false and true. Each call to Rozdilu renders and compares pixels, so the number of comparisons is twice the number of steps. The trail matters at a step in the middle, where there is history to draw. At -1, at the first step and probably at the final step, the trail case mostly repeats what the plain case already checks. So I'll pair each step with its own trail flag. Only the middle step gets the trail.

I'll use a small local struct holding Krok and Stopa, and unpack it with a structured binding in the loop. I prefer that over a std::pair because the field names say what each value is. The failure message stays as it is and still reports the case name, the timeline name, the step and whether the trail was on. When a timeline is null or Posledni is negative, only the whole-maze entry without trail remains. When Posledni is 0, the middle step is 0 as well, so step 0 is checked twice without the trail and once with it, which is fine. The test should still expect zero differing pixels for every pairing that is kept.